When the batch front end runs with --update and builds an album, "New" keeps a thumbnail only while it is current. That means it is not older than its picture and its longer side is the size asked for. The album's own images, the high-density thumbnail and the preview, are still kept whenever they are merely not older than their picture. A change of thumbnail size therefore leaves stale album images behind. --update should treat the album images by the same rule as the thumbnails. The closing line should also count the album images made, kept and failed separately.

Today this header declares BatchThumbnails, which wraps the thumbnail maker and, with `update`, remakes under "New" any thumbnail that is not current. It also declares a free function, IsCurrentThumbnail, for that test. The album side goes through gallery::IAlbumImages::MakeAlbumImages, which only gets a bRemake flag. When the flag is false, AlbumImages keeps any image that IsUpToDate accepts, so a large thumbnail or preview of the wrong size survives --update.

A bool cannot express a third policy. The interface therefore needs an AlbumRemake with All, Outdated and Stale, and it takes an AlbumImageCounts to add to. The album maker itself decides per image: Stale compares its longer side with the size it would make. That check moves to the thumbnails side as IsCurrentImage, so the free IsCurrentThumbnail declaration here goes away. The comment on BatchThumbnails should then point at the shared rule. On the batch side I add a small BatchAlbumImages decorator. It mirrors BatchThumbnails: with `update`, Outdated becomes Stale before forwarding, and All passes through unchanged. I could instead thread the update flag into the album builder, but the generic album code should not know about a front-end option, and wrapping keeps the policy next to the thumbnail one. I include the Album header for the new types.

Beyond this file, RunBatchGallery probably needs to take the thumbnail maker and an optional album maker together, and to wrap the latter. The closing line should add an "album: N images made, K kept, F failed" part. A test with a fake album maker that writes one image and fails the preview per picture should check that line and the incomplete exit status. Tests should also check that a wrong-size image is remade under Stale but kept under Outdated.